Reading a year file today means building a whole diary store just to look at it, even for read-only work like export, check and the day listing. Those callers must configure the store, turn off autosave, and temporarily swap the global message services to silence or collect warnings. I want a year file to be readable on its own, with its days, preamble, settings, rejected data and messages handed back directly. The store should load a year all at once or not at all.

Right now every reader goes through OpenForReading. It sets autosave off, sets the base dir, prefix, ext and year on a TKivDiary, then calls Open. Inside, the store parses the bytes with ReadLines straight into FDays, FSettings and FErrorData. Warnings go out through DiaryServices().ShowMessage. So ReadYearFile installs a silent ShowMessage, and RunExport installs one that gathers into a QStringList. dumpJson even asks the store whether it is Modified. Read-only code is coupled to the store's save and year-switch state.

I'll move the parsing into a separate year-file module. It returns a plain contents value (preamble, days without the day-0 entry, settings, error data), and its messages travel with the result, not through services. TDayText belongs there. KivDiary.h then only includes that header and drops ReadLines for TakeContents. TakeContents builds the new day vector fully first, then swaps it and the lists in, so a throw leaves the store as it was. It sets FModified and FModifiedByLoad from whether error data is non-empty. Contents() gives the reverse view. I'll also pull the missing-folder test out of Open into a static CheckFolder, probably so the path-based reading can report it the same way.

Callers change with it. The check day count drops its "- 1", because the preamble is no longer counted. Export sorts the contents by FDate itself instead of calling SortDays. dumpJson takes the year and derives "modified" from error data. Tests should pin down that the JSON and check output stay identical, that messages still reach the export JSON, and that a failed load leaves the store's days untouched.